The export-map tests have become hard to keep running. One test only works by lowering the test thread's Linux capabilities, because CI runs as root, and it depends on Linux-only headers and raw syscalls. Another test covers two unrelated things: what Cancel does, and where the dialog opens after an export. I want a leaner suite that runs the same way as root or as a normal user. It should still prove that Cancel writes nothing and that the dialog reopens at the last export. Each behaviour should be checked once, in the test where it fits best.

Right now `ReadOnlyFolderFailsWithTheSystemReasonAndKeepsTheOldFile` depends on `WithoutRootsFileRights`. That helper reads the thread's capabilities with a raw `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. It restores them in the destructor only if the drop worked. If `capset` is refused, `dropped_` stays false and the test carries on as full root. The read-only folder then does not stop the write, so the test fails for a reason unrelated to the export code. The helper also assumes the exporting thread is the test thread, which I would probably have to keep checking as the export code changes. It ties the file to `linux/capability.h`, `sys/syscall.h` and `unistd.h` as well. I am removing the test and the helper together, along with those three headers. `cerrno` stays.

I am not rewriting the test another way, for example by skipping it when running as root. That would quietly turn it into a test that never runs in CI, which is worse than having no test. The failure reporting and the rule that the old file is kept are still exercised by `FailedExportSaysWhyAndKeepsTheOldFile` and the disk-fault test further down. What I lose is the exact permission-denied wording for a folder that refuses new files. I accept that loss, and I should still look at whether anything else checks that message.

The first test, `DialogStartsInTheProgramFolderThenAtTheLastExportAndCancelKeepsAll`, currently does three things. It cancels a first dialog, then exports `first.png`, then cancels a second dialog while checking that `selectedFiles()` points at `first.png`. I am cutting it back to the cancel case and renaming it `DialogStartsInTheProgramFolderAndCancelWritesNothing`. It keeps the checks that exactly one dialog opened and that `memory.ExportFileName` stays empty. It gains a check that `Entries()` is an empty list, so "Cancel writes nothing" is tested on the disk, not only through the dialog memory.

The "opens at the last export" check moves into `TheNextExportOffersTheFilterChosenLast`. That test already runs several dialogs in a row against the same `DialogMemory`, and it already exports `k1.jpg` before the loop. In each round I record `last = memory.ExportFileName` before opening the dialog. Inside the dialog callback I expect `d.selectedFiles().value(0)` to equal `last`. After the round I expect the memory to hold `r.name`, or `last` when `r.name` is empty. The table already treats an empty name as Cancel, so this covers both paths. An accepted name becomes the next starting point, and Cancel leaves the previous name in place. The first round's `last` is `k1.jpg`, so the very first reopen is checked too. I will update the comment above the table to say the dialog opens at the last export.

The edge case to watch is the callback capturing `last` by reference. Because it is declared fresh in each round, it holds that round's value when the dialog runs. The check after the round must read `memory.ExportFileName` only after `RunExport` has returned. Otherwise it would be comparing against the memory before the dialog ran.

The same pass tidies other suites in the same way: overlapping tests are folded into one and fragile setups are dropped. I only need to make sure this file still builds without the removed includes. The remaining assertions should pin three things: no files appear after Cancel, the dialog always opens at the last remembered export, and the remembered name changes only when the user accepts a name.